The launcher's class path handling cannot be shared with the configuration checker. Expanding "classPath" writes warnings straight to standard error and opens files only from the current directory. It also passes empty entries through, which Java would take as the working directory. An argument file saved with a UTF-8 byte order mark loses its "-classpath" marker, and a UTF-16 file silently adds nothing, with no hint why. I want one side-effect-free expansion that both tools use. It should skip and report empty entries, tolerate the UTF-8 mark, and point out UTF-16.

Today expandClassPath takes only the JSON array and is declared beside the configuration loader. It reports problems by printing, through helpers like warnNotString, which name the config path. It opens argument files relative to the process's current directory. Empty strings, whether in the array or between separators in an argument file's list, become empty entries. The argument file reader treats the file's bytes exactly as they are, so a leading EF BB BF sits in front of "-classpath" and the marker is never found.

I'll move the expansion next to the argument file reader. Its inputs become explicit: a source holding the config path for messages, a working directory ("" or ending in a separator), and the macros to replace. It records problems in a Diagnostics object instead of printing. It returns each entry's originating argument file as written, so the checker can say where a bad entry came from. Redirecting or capturing stderr for the checker would be the cheaper route, but it keeps the side effects and cannot carry structured origins. A small resolvePath helper keeps absolute paths unchanged and prefixes the rest. The launcher then prints the diagnostics itself; the test helper should do the same through printLauncherDiagnostics.

For edge cases, only the full three-byte UTF-8 mark is skipped, so "\xEF\xBB-classpath" still has no marker. A file starting with a UTF-16 mark or a NUL byte sets looksLikeUtf16 so the message can suggest saving as UTF-8. Each empty entry in a list gets its own warning: "-classpath @" yields none and one warning. The ".txt" rule stays case-sensitive, and ".txt" alone still counts. Tests should pin these cases and the exact warning texts. The checker tests need XDG_CONFIG_HOME pointed away so a real user options file cannot leak in.